Picking a huge file by mistake as the fixture library or as a visual project makes the program read all of it before giving up, which can stall or exhaust memory. Such a file should be refused before any of it is read, with a clear message that it is too big. A library already in use should stay loaded.

Today readLibrary and readProjectFile open the chosen file with openRegularFile. When it fails they show "Cannot open file" and return, and readLibrary also calls releaseLibrary. Nothing limits the size, so an enormous file is read and parsed in full. Other readers in the project are moving to openBoundedFile, which returns opened, failed or tooBig and is paired with a fileLimit constant and showFileTooBig. I use the same call here with fileLimit::fixtureLibraryMB and fileLimit::visualProjectMB, so both files follow the same rule as the rest and give the same message.

The three outcomes need to stay separate. On failed, both functions behave as before, and readLibrary still releases the library. On tooBig, readLibrary does not call releaseLibrary, because nothing has been read and the library in use is still good. I want a comment there so nobody later merges the two cases. A switch with no default keeps the outcomes exhaustive. A test should pin down three things: an oversized library leaves the current library loaded and shows the too-big message, an unopenable one still releases it, and an oversized project makes readProjectFile return false.